The byte comparison used for keys and record texts repeats the same "compare the first and last bytes" logic three times, once for each word size. I want that logic written once for all sizes, with the long-key path ending the same way. The test should also cover more of the long lengths, so a mistake at any loop boundary gets caught.

Today SameBytes handles lengths of 8 or more by stepping 8 bytes at a time while i + 8 < length, then comparing the last 8 bytes. Lengths 4 to 7 and 2 to 3 each have a copy of the same block: load the first and last word of both sides, XOR each pair, OR the results and test for zero. I am moving that block into one template over the word type. The long path then stops its loop while i + 16 < length and passes the remainder to the same overlapping pair of uint64_t loads. When the loop exits, the remainder is always between 8 and 16 bytes, which fits the "one to two words" precondition. Exactly 8 makes both loads read the same bytes, and 16 makes them meet without overlap. The 4-byte, 2-byte and 1-byte paths keep their current behaviour.

The changed bound moves where the loop hands off to the tail, so the test has to cross more than one loop step. I am extending SameBytes.EveryLengthAndEveryPosition from a maximum length of 25 to 33, which reaches four 8-byte steps. The source string becomes long enough for that. For each length, the test checks that equal runs match and that a single changed byte at each position does not.